The definition reader takes its text straight from a stream, 255 characters at a time. It forgets each line once the line is parsed, and it prints its problems as ready-made text. Because of this, a definition saved with a UTF-8 byte-order mark or saved as UTF-16 is misread. The checking tool also has to pick veska's printed output apart to find the messages and attach hints to them. The reader should accept these encodings and reject text that claims an encoding it does not have. It should keep every line it reads, and it should report problems as identified messages so other tools can render, count and annotate them.

Right now `read_definition_file` takes a `std::FILE*` and calls `fgets` into a `LINE_BUFFER_SIZE` buffer. It copies only up to the first zero byte and drops each line once it has been handled. Problems go out through `report_at_line`, `report` and `console_print` as printf strings with a severity letter in front ("eUnrecognised name=%s"). Results are the `DEFINITION_READ`/`FAILED`/`NOT_READ` ints. The first character of the file is classified as it stands, so a byte-order mark in front of "[Main]" makes the first header an unrecognised key line. A UTF-16 file is just bytes with zeros in between. Anything that wants to point back at a line later, such as the checker's notes on blank-led settings or on how a key was spelled, has nothing to point at.

I'll read the whole file into a string first and then parse from memory. `read_definition_named` keeps the folder test, giving EISDIR as a read error, and keeps the "(none)"/ENOENT open error for a missing name. Opening and reading now happen in one helper that says which of the two failed, so the right message id gets picked. The bytes then go through `decode_definition_bytes`. A UTF-8 mark is stripped. UTF-16 of either order becomes UTF-8. Odd-length UTF-16 or a stray surrogate is invalid, and I report that as a read error with `strerror(EILSEQ)` and `ReadOutcome::not_read`. The encoding is recorded on the definition even then. The decoded text is kept as `definition.lines`, and a cursor walks it, handing the reader a `string_view` of each line's visible part.

I could keep the streaming reader and bolt on mark sniffing, but that still leaves the lines lost, and the line-splitting rules would sit in two places. One change in behaviour comes with reading everything up front: a read error mid-file used to let the partial contents be parsed before the error message. Now nothing is parsed at all. I think that is cleaner, since the old comment already said nothing more should be said of such a file.

The parsing rules themselves should not move. Key-line splitting, the key tables, header matching and line-end trimming go into shared helpers (`split_key_line`, `find_key`, `header_section`, `without_line_end`) so the checker can use the same ones. `classify_line` must now guard an empty view, which a char buffer never was. The Ctrl-Z constant becomes `END_OF_TEXT`. Memory exhaustion stops being an `ENTRY_NO_MEMORY` return. `add_entry` and the header string can throw `bad_alloc`, which I catch and turn into the out-of-memory message. `add_entry` returns false for a duplicate. `open_section` now also records the header's line number the first time a section is met.

Messages become `MessageId`s with arguments, and the line number comes from the diagnostics counter or is passed explicitly, as for an invalid Lights count. The header changes to `ReadOutcome` and takes the name as an optional string. Every caller of the old int constants, and of `read_definition_file`, still needs a look. The checker can then take messages through a sink instead of reparsing output. `Definition` needs `lines`, `encoding` and `header_line`, and `defined` becomes a bool.

Tests should pin down that a file with a UTF-8 mark, and the same file in UTF-16 of either byte order, read exactly like the plain one, with the same line numbers in messages. Odd-length or unpaired-surrogate UTF-16 should give the read-error message and not_read. A folder should give a read error, not an open error. An absent name should give the "(none)" open error. Long lines should still be split into pieces and counted. Empty lines, the end-of-text character, repeated sections and an unterminated [Main] should behave as before.